The comparison calculation carries the words the user reads: each entry and result has its own description, and failures are turned into messages in the same place. A result is stored as text plus a separate "visible" flag, so hidden text can linger. The entry names Width2, Wall2 and Rim2 say little. I want the calculation to hold only values. The wording should live with the interface, and a result should simply be present or absent, with what the user sees unchanged.

Today EntryInfo and OutputInfo carry a description string beside the data, and kOutputs exists mostly to hold that wording. ResultText is a struct of text and a visible flag. CalculateComparison returns a CalcOutcome that DescribeFailure turns into a message. The flag allows states that mean nothing, such as hidden text that is not empty, and shownDiameter reads .text whether or not the result is shown. So I am replacing ResultText with std::optional<std::string>. kOutputs becomes a plain array of Output. CalculateComparison returns std::optional<CalcFailure>, empty on success. The descriptions move into a ui wording header, with describe(entry) for accessible names and failureMessage for errors. I am also renaming the enumerators to OriginalWidth…NewRim and OriginalDiameter, NewDiameter, Ratio and TrueSpeed, which touches kFields, kResults, the focus chain and the tyre entry tables.

The test has to follow this. Its seen helper prints " -" for a missing result and the text otherwise. That keeps the expected strings the same for results that are present or absent, but it no longer shows hidden text after the dash. The check that the default tyres calculate without error now asserts that there is no failure. The message check uses failureMessage, so the test includes the wording header. Every row still runs from a fresh state and from one left by an earlier run, which pins down that no stale result survives a failed Calculate.